The content computation in sff_z is slow on inputs like Vandermonde determinants. There the content is often one of the coefficients, but the loop processes coefficients in their given order and computes a full multivariate gcd before it ever tries the cheap divisibility shortcut. Content extraction should finish quickly in these cases and still return the same gcd, normalized to a positive leading coefficient.

Today, when no coefficient is constant and content_free_by_images cannot rule out a content, the loop seeds h with coeffs[0] and goes through the rest in their given order. The exact-division shortcut is only tried from l >= 2, so the first step after the seed always pays for a multivariate_gcd_z, even when coeffs[1] is a multiple of coeffs[0]. Worse, if the coefficient that is the true content (the leading one of a Vandermonde determinant) sits late in the list, every earlier step runs a real gcd. I want to sort the coefficients so the smallest comes first, compared by size() and then total_degree(), with stable_sort so ties keep a predictable order. I seed h with that one and try checked_div_exact from the very first following coefficient. Once the shortcut can fire against the unprocessed seed, h can no longer just be the raw coefficient. Its sign has to match what the gcd routine returns, so I negate it when its leading coefficient is negative. I still need to check that multivariate_gcd_z really does normalize to a positive leading coefficient.

The single-coefficient case keeps its old behavior and moves h over unchanged. The nullopt propagation and the early break on a constant h stay the same. Sorting reorders coeffs in place, so I need to confirm nothing later in sff_z depends on the original order. Tests should pin down a Vandermonde determinant's factorization and a case where the smallest coefficient has a negative leading coefficient, checking that the content's sign stays consistent.